The fill-script and ticket-marks commands each parse "--joker K" on their own, and they disagree on what counts as a valid K. Fill-script accepts only the exact text 1, 2 or 3, while ticket-marks reads a number and range-checks it. The same flag should behave the same in every command, with the same accepted values and the same error messages, so users are not surprised and the two copies cannot drift further apart.

Today runFillScript calls a file-local takeJokers. It writes straight into ClickScriptChoices and returns the remaining arguments, and it compares the value against the literal strings "1", "2" and "3". Ticket-marks has its own takeJokers. That one returns a std::array<bool, 3>, collects the other arguments into a rest vector, and validates K with std::from_chars plus bounds and full-consumption checks. Both give the same two error texts, but they can accept different inputs: anything other than "1", "2" or "3" that from_chars reads as 1..3 across the whole text passes in ticket-marks and fails in fill-script. I'll take the ticket-marks shape, since it doesn't depend on one command's choices struct, and move it into the common CLI parser file. I'll declare it in the header next to badArgument and wholeNumber, and validate with wholeNumber(value, 1, 3) rather than from_chars, so there is one definition of a whole decimal number in range.

This means the header needs <array>, and ticket-marks drops its local copy and probably its <charconv> include. Fill-script then assigns the result to choices.jokers. I still need to check that member's type is std::array<bool, 3>. Tests should check, for both commands, that a trailing "--joker" with no value reports "--joker needs a value". They should also check that 0, 4, letters and the empty string are rejected with the "must be 1, 2 or 3" message, that repeated flags set several Jokers, and that the other arguments keep their order in rest. Whatever wholeNumber does with forms like "01" or "+1" should be pinned down as well.